The source files are wrapped at inconsistent widths. Some, like the OpenGL texture code, break function signatures and calls far earlier than needed. Others, like the mask helpers, run lines past the limit the rest of the code keeps to. Every touch to these files now brings unrelated whitespace churn, and reviewers have to wade through it. I want the whole tree brought into line with the project's current formatting rules. Behaviour, signatures and generated code must stay exactly the same; only layout may differ.

In the texture wrapper, several lines break well before they need to. CTextureGL::CreateTexture, WritePixels and ReadPixels split their parameter lists onto a second line early. So do the CreateFromPicture condition inside Load and the per-row std::memcpy in WritePixels. The IGPUTexture declarations of ReadPixels and WritePixels and the CGLTexture2D helpers follow the same narrow wrapping. Meanwhile the mask code has BoxPass, the clamp lines and the bounds check in Shifted running longer than everything else. The cause is probably that these files were formatted under different width settings, or not formatted at all since the setting changed.

Rather than hand-editing the few lines that bother me, I will run the formatter over every affected file in one pass. Hand edits would only fix what I happen to notice, and they would drift again on the next change. The formatter's output is the single reference, so wrapping in both directions follows from one rule. Some lines join up: the texture signatures, the glTexImage2D and glGetTexImage calls, and LoadTexture. Others split: BoxPass and the const At accessor. The LoadOrFind calls that take lambdas get the formatter's own layout, with arguments moved under the opening line. I will accept that layout instead of fighting it line by line.

The main thing to watch is that nothing but whitespace and line breaks moves. Every token, parameter name, type and argument order must stay identical. The virtual declarations in IGPUTexture and the overrides in CTextureGL have to keep matching exactly. Comments such as the one about mip filtering stay where they are. I also need a look at any files the formatter touches that I did not expect, to make sure it did not reorder includes or alter something meaningful.

For verification, the build should succeed and the existing tests should pass unchanged, since no behaviour moves. A formatter check run in dry-run mode over the tree would pin the result down and stop the inconsistency from coming back.